The GUI's item details dialog works out HTTP phase averages and the download rate with its own code in the try log. The command-line report uses a separate set of HTTP figures. The two can disagree: the dialog averages a zero rate for an answered try with no body. I want one shared definition of these figures used by both the GUI and the CLI.

Right now the try-log file defines `HttpMeans` and `RateKBps` along with a `THttpMeans` struct. `RateKBps` divides `BodyBytes` in KB by the whole `Elapsed` time and returns 0 when there is no body or no time. `HttpMeans` adds up the resolve, connect, TLS, processing and transfer phases in ms, plus the rate, over the answered tries that carry `Http` data, and divides by the count. It returns nothing when no such try exists. Because a missing rate comes back as 0, a bodiless answered try pulls the mean rate down. The existing test expects exactly that: the 10 KB in 5 ms try and the empty one average to half. The CLI already has its own HTTP figures header under cli/. Keeping two definitions invites drift.

My plan is to move that header to engine/ and delete the try-log versions, their declarations and their test. I'll point the CLI sources and its test at the new path. The dialog will call `HttpFigures`, fill the phase columns by looping over `kHttpPhases` into `PhaseMs`, and still show the "none" mark for TLS when no try had TLS. It will show a rate only when the optional has a value. It also needs the new include. I still need to check that `RateKBps` taking a `THttpTry` returns nothing for a bodiless or timeless try, and that the engine header's tests cover the averaging over answered tries that the deleted test used to pin down.